When a page calls a command that no permission names at all, it gets the same refusal as a command it just hasn't been granted. That makes typos and misspelled command names hard to spot. A caller allowed to call should instead be told plainly that the shell has no such command.

Right now ResolvedPermissions holds only the granted commands in `commands`. So the page-call check can tell granted from not granted, but it cannot tell a real command the set withholds from a name nothing defines. Both end in the same refusal. I'll add a second set, `known`, holding every command any permission names, whether granted or not. It uses the same transparent `std::less<>` comparator, so lookups by string_view work. The resolution code that fills `commands` probably needs to fill `known` from the same permission entries, including the ones it doesn't grant.

The "no such command" answer should only go to a caller that passes the window and origin checks. A rejected frame should still get the plain refusal, so it can't use the answer to learn which commands exist. I'll update the comment on the check to say so.

Tests should cover three cases:
- An unknown name from an allowed origin gets the new sentence.
- A known but ungranted command still gets the refusal.
- An unknown name from a disallowed origin still gets the refusal.